Setting a control's PopupMenu does nothing today. Right-clicking a control, pressing Shift+F10, or pressing the menu key never brings up the assigned popup menu. The reason is that nothing answers the window system's context-menu request. The wanted behaviour follows the VCL. When a control has a popup menu with AutoPopup set, it opens at the mouse position when the right button is released. From the keyboard it opens at the control's centre. A control with no menu should pass the request up to its parent, so that a form-level or panel-level menu still appears.

TControl::Dispatch routes mouse buttons, mouse moves, cancel-mode and the CM_* notifications, but it has no case for WM_CONTEXTMENU. WMMouseButton handles WM_RBUTTONUP by calling DoMouseUp and nothing more. TWinControl::WMKeyDown sends any key that DoKeyDown does not handle to DefaultHandler. So the stored FPopupMenu reference, which SetPopupMenuComponent maintains, is never used to show a menu. The missing piece is the link between the request and the menu. The menu class itself probably already has what it needs: an AutoPopup property, a way to record the popup component, and Popup(x, y).

I'll add a WMContextMenu handler to TControl and route WM_CONTEXTMENU to it in Dispatch. It unpacks the screen point from LParam as signed 16-bit halves, because coordinates on multiple monitors can be negative and (-1, -1) means "from the keyboard". If GetPopupMenu returns a menu with AutoPopup set, the handler maps (-1, -1) to the control's centre through ClientToScreen, records the control as the popup component, sets Result to 1 and calls Popup. I set Result before calling Popup because Popup may run a modal loop. If there is no such menu and the control has a parent, the handler forwards the message with Perform and returns the parent's result. Only a control with no parent falls through to DefaultHandler. This bubbling is what lets a TGraphicControl, which has no window, share its container's menu.

GetPopupMenu is virtual and does a dynamic_cast of FPopupMenu to TPopupMenu. That lets subclasses supply a menu that depends on context, and it avoids a static cast on a reference typed as TComponent. This file now needs the Menus header for the full TPopupMenu type.

For the mouse path, I synthesise the request on WM_RBUTTONUP, after DoMouseUp so that OnMouseUp runs first. The point is the client position passed through ClientToScreen. For WParam I use the control's own handle if it is a TWinControl, otherwise the parent's handle, otherwise nothing. I could wait for the system to generate WM_CONTEXTMENU from DefWindowProc, but that would not fire for graphic controls, which get their mouse messages forwarded. Sending the request from the right-button-up handler itself covers both kinds of control the same way.

For the keyboard path in WMKeyDown, a key DoKeyDown did not handle that is VK_APPS, or VK_F10 with GetKeyState(VK_SHIFT) negative, sends WM_CONTEXTMENU with the point (-1, -1), sets Result to 0, and skips DefaultHandler. Skipping it matters: otherwise the default processing of F10 probably activates the menu bar. Because DoKeyDown runs first, an OnKeyDown handler that consumes the key still suppresses the menu.

Edge cases I need to watch. A control without AutoPopup should bubble up rather than swallow the request. The centre point has to use the control's own Width and Height. If the system also generates WM_CONTEXTMENU from the right-button-up, a windowed control could see the request twice; that needs a check. Tests should cover four things. First, the right-button release opens the menu at the release point, and the menu's popup component is the control. Second, Shift+F10 and the menu key open it at the control's centre. Third, a child without a menu opens its parent's menu. Fourth, with AutoPopup false there is no popup and the request reaches the parent.